Loading a model spends too long reading constraint rules from the archive. Each rule's attributes pass through temporary copies, and its condition list ignores the model's storage. Rules should load faster, with exactly the same results as today, including for absent or cut attributes.

Right now `ReadConstraintRule` reads two flag-and-text pairs into a small array of `StoredAttribute`. It then hands them, together with a separately built `ConditionList`, to a private constructor. That constructor works out `hasFixedValue_`, `hasHiddenState_` and `fixValueIsMacro_` (using `StartsWithMacro`) and wraps each text in an `XmlAttributeValue`. So every text is moved around more than once, and the list's allocation probably does not come from the model's `ModelStorage`.

I will replace that constructor with one that builds an empty rule from the model, the login names and a storage pointer, which may be null. The conditions list takes its allocator from that storage, and the three flags default to false. As a friend, the reader then fills the rule in place. A shared helper reads the flag byte. When the flag is not 1, it skips the text if more than 4 bytes remain and reports the attribute as absent. Otherwise it sets the value and the macro fact.

While I am at it, operators, which mostly repeat, get a cached lookup in the text pool. A test must show that a run of operators, including ones that differ only in their bytes such as "==" against "=!", reads the same pooled as owned and uses up the whole archive.